When the window opens a trace to follow it as it grows, the loader treats a last line that has no line end yet as a whole line. If that line was still being written, the follower keeps the message it made from the partial text, however the line ends later. Loads meant for following should leave that unended line for the follower instead.

In StartLoad the worker calls TraceDocument::ReadTrace with the paths, the filter's where expression, a progress reporter and firstMessages. AcceptedFiles and the last-line handling are left at their defaults, so a trace loaded with follow set is read exactly like one opened to be viewed. Its unended last line is taken as whole. ReaderContinuation's pendingLineMadeMessage then stops the follower from making another message once the line is finished. ReadTrace now takes an UnendedLastLine argument, and with Held it calls HoldUnendedLastLine after LoadTraceFiles. So the lambda captures follow ? UnendedLastLine::Held : UnendedLastLine::Whole and passes it on. It also has to spell out AcceptedFiles::RegularOnly, since lastLine comes after that parameter.

I am choosing the behaviour when the load starts, not adjusting it after Adopt. Once the pieces are read, the calls have to be grouped again, and ReadTrace already handles that on the worker. A load without follow must still produce the same result as before. A test should load a file whose last line has no line end with follow set, then finish that line and check that it gives exactly one message with the finished text. TookUnendedLastLine should stay false for that load.